A JPEG that is cut short or damaged partway through still loads. The reader returns the part it could decode and reports success, which is the behaviour we want to keep. The problem is that nothing tells the caller the picture is incomplete or was decoded from bad data. It looks the same as a clean read.

We need a way to ask, after a JPEG read, whether the decoder warned, and how often. A whole file must report no warnings. Every read, including one that fails outright, must start the count fresh, so an earlier damaged file never leaves a stale result behind.

Today ImgLoadJpg on the truncated fixture returns a 100×75 image, and ImgGetLastError() stays kImgOk. The decoder clearly notices the missing data, because it fills in the rest, but that notice is lost. It probably goes through the library's warning path and is then dropped. I don't want to make a truncated file an error code. The existing expectation of kImgOk encodes the decision to show what was decoded, and callers that treat any non-Ok code as failure would start rejecting pictures they display now. So the right shape is a separate per-read warning count alongside the last-error code, queried with ImgGetJpegWarnings().

The count has to be reset at the very start of each read, before anything can fail. A load of a missing file never reaches the decoder, yet it must still report zero after a damaged read. Otherwise a caller could attribute an old warning to the new file. I'll need to check where the reader's error and message hooks are installed, so that counting happens on warnings only. Fatal errors keep going through the last-error code.

The test pins down four cases. The truncated fixture reports more than zero warnings. A freshly saved 64×48 file reads with zero. Two damaged variants of that file each warn, and each is followed by a failed read of a missing file that brings the count back to zero. To damage the saved file, I walk the marker segments until the start-of-scan, then take the first byte after its segment as the start of entropy-coded data. I require more than 1000 bytes of data after that point so the middle cut really lands inside the scan. One variant is truncated there. The other keeps every byte but writes a stray 0xFF 0xD3 restart marker at the midpoint, which covers corruption that isn't a short file.